When the printer stops reading, things hang instead of failing. Closing the link after a failed exchange waits for the queued output to drain, and a printer that holds the line never lets that happen, so the command line never finishes. The test suite has the same problem: a fake printer whose reply the host never reads blocks forever, and so does any test that waits on it. Closing after a failure should throw away what is still queued and return promptly. A stuck peer or child process should make a test fail, not stall the whole run.

Today the scripted peer in these link-failure tests answers with a bare `::write` on the pseudo-terminal master. The endless-reply test writes its chunks from a loop that polls for `POLLOUT`, writes, and sleeps 5 ms whenever the write fails because nobody has the terminal open yet. Both depend on how the master descriptor behaves. If the host never reads a large reply, the peer can sit in a write that never returns, and its destructor cannot join the thread.

I am making the master non-blocking in the support code. Once that is done, a bare write can return short or refuse outright, so each writer needs to loop until every byte has gone or it has been told to stop. I want that in one place: a `writeAll` on the pseudo-terminal that takes the stop flag. The peer clears `received` only when `writeAll` reports success. The babble thread becomes a plain loop that runs while `writeAll` keeps succeeding, and it should end once `stop` is set. I still need to confirm that `writeAll` returns false promptly once the flag is raised, or the join hangs.

The product-side fix is in the transport's close. After a failed read or write, or while a refused byte is still pending, it clears both directions instead of letting the driver's close wait. That changes behaviour the tests already depend on. In the short-list test the link keeps the port open after the silence, exclusively, so the command line run right after it could not get the device. That test now has to check `isOpen()` and then call `closePort()` itself before starting the command line.

There are two new tests. The first sends 120000 bytes to a terminal that nobody reads. It expects a non-zero exit and "No printer response" in stderr. It also expects at most 4096 bytes left to drain, because only the terminal's own line buffer should keep anything; the roughly 20 KB that was still queued has to be gone. The second sets up a scripted peer that answers with a 40000-byte reply. The test waits up to 300 polls of 10 ms until `bytesWaiting()` is non-zero, asserts that it is, then closes the link. The point is that the peer's destructor still completes even though most of the reply is never read.

To keep a regression from freezing the suite, `runProgram` now kills the child after a grace period. That way a hang in the command line shows up as a test failure with a kill exit code. The simulator gets a `stop()` with the same kill-after-grace fallback, for the same reason.